Control pictures and screen backgrounds are named by hand-typed strings like "btn:" plus a caption, "close" or "bg:dagong", and they are spelled out in every screen and test. A typo in a prefix goes unnoticed. Picture references should be built in one consistent, checkable way across screens and tests.

Right now the lucky screen gives Command1 an empty string as its picture. It gives Image1 the literal "close". setCaption keeps the start/stop button's picture in step with its caption by concatenating "btn:" with the text. Other screens repeat the same pattern with "deco:", "shopitem:" plus a number, "none_r"/"have_r", and item icon keys. The tests compare against the same raw strings. Nothing ties these spellings together, so a misspelled prefix is only found by eye.

I'll make the picture a value built through named constructors: Picture::button(text), Picture::close(), Picture::decoration, Picture::record(bool), Picture::shopItem(n), Picture::item(kind), and Picture::background for screen backgrounds. "No picture" becomes {}. Every makePicture call and every assignment to Control::picture or background has to move over together, including setCaption here. The tests should assert equality against the constructed values, for example Picture::button("开始") after a round and Picture::button("停止") while running. That means the type needs equality. Empty pictures must still compare as empty.